When a GetObject download fails, the destination file is left broken. The body is written straight over the destination, so a CRC-64 mismatch or a mid-transfer error replaces an earlier good file with a partial or bent one. A failed download should leave the existing file untouched, or leave no file if there was none before, and should leave no stray files in that directory.

Downloads through a receive block have two further problems. A wrong CRC does not reliably fail the task. A block that throws is not turned into a task error. It should fail the download with client code 9 naming the thrown type, or code 6 for out-of-memory.

Today, openDownloadFile does `fopen(file, "wb")` on the destination itself. By the time the CRC-64 is checked in the completion handler, the old contents are already gone. On failure, closeFile only fcloses the file, so the bent bytes stay under the user's name. For a receive block, constructResultObject returns null. The CRC check in HOSNetworking also runs only after `strong->reset()` and only when no error came through. I suspect that is why a block download can end in success despite a wrong checksum, but the check itself still needs a look. consumeHttpResponseBody calls the block with nothing around it, so a throw escapes into the networking callback instead of ending the task.

For files, I will write the body to a sibling file and rename it over the destination only after every check has passed. I considered truncating or deleting the destination on failure, but that still destroys an earlier download. A temp directory is also wrong, because rename fails across filesystems. The sibling gets a short name of its own, built from the pid plus an atomic serial. It must not be derived from the destination name, because a name near the length limit would then have no room. If the destination is a symlink, the sibling goes beside the canonical target, so renaming keeps the link intact. If the destination exists but is not a regular file, such as a device or pipe, I write to it directly: there is nothing worth keeping, and a rename would replace it with a plain file.

The parser tracks partialPath_ and placeAt_. closeFile unlinks a partial file that was never placed. That covers reset() for a retry and parser destruction. placeDownloadFile renames the file once it is closed and returns client code 2 if the rename fails, removing the partial file in that case. It does nothing for other kinds of body. In the completion handler, the CRC check moves ahead of reset and now produces an error instead of writing to the source directly. Placement follows only when no error was produced, and reset then cleans up whatever was not placed.

For receive blocks, handOver wraps the call. A std::bad_alloc becomes the out-of-memory error, code 6. Anything else becomes code 9, "the receive block threw <type>", with the type taken from `abi::__cxa_current_exception_type` and demangled through `abi::__cxa_demangle`, and with `what()` appended for std::exception. The CRC must cover exactly the bytes handed to the block, and handedOver_ counts them. constructResultObject should return the headers and CRC-64 for a block download, without the body, so the check has something to compare against. didReceiveData must drop chunks that arrive after the request has errored but before the cancel takes effect.

Tests should force a wrong CRC for each sink: memory, a new file, an existing file, and a block. Each case must fail with the invalid-CRC code. A new file must not exist afterwards, and an old file must still hold its earlier text. The block must still have received every byte, and the directory must contain nothing extra. A second test should throw an int, a std::runtime_error and a std::bad_alloc from the block, and check the codes and message text above.